After one of the program's message boxes closes (an error, or a yes/no question answered either way), the control that had the focus does not get it back. When no window manager is running, nothing restores it, so the field checks that run when the user leaves a field are skipped until the user clicks somewhere. Also, the "A mező kitöltése kötelező!" box does not say which field needs filling. The wanted outcome is that the focus returns quietly to where it was, without running a check. While that box is up, the first status panel should also name the field by its label.

Right now `showBox` and `QtDialogs::ask` build a QMessageBox and call `exec()`. Nothing restores the focus when the box closes. With a window manager that usually takes care of itself. Without one, the window that held the field does not become active again, so focus-change-driven exits never fire until a mouse click. My fix is a small RAII guard. It records `QApplication::focusWidget()` before `exec()` in both places. On destruction it calls `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)`, but only if the control still exists (held through a QPointer) and is still visible. A guard fits better than code after `exec()`, because `ask` returns straight from the comparison. Using ActiveWindowFocusReason matters: returning from a box is not a move by the user, so the leave check must not run for it. I still need to confirm that FieldExits ignores that reason, or at least that the refocus does not count as leaving the field.

For the message, `error(text)` can ask `FieldExits::leaving()` which field is currently being checked. When that field exists and the text equals `app::kMandatoryField`, it writes "Kötelező mező: " plus the `ControlCaption` of the field to panel 0 before the box opens. Any other message, or the same message raised outside a field check, leaves the panel untouched. The two-argument `error` with detail and the other box kinds stay as they are.

Tests should loop over an error, a question answered "Igen" and one answered "Nem". In each case they should confirm that no check ran while the box was up, that the original window is active again with the second field focused, and that one Backtab afterwards runs the check exactly once and moves the focus to the first field. A second test uses a QLabel buddy and confirms that panel 0 holds the label-based text while the box is shown, and that other messages do not change it.